The names under which the program keeps its options and window positions in the user's settings are repeated as bare strings across the settings class, the window code and the tests, along with the "True"/"False" spelling, the defaults and the font-size limits. A misspelt key would silently lose a user's option, and nothing checks that the settings file still looks exactly as earlier runs wrote it. I want each stored item declared once, with its group, key, type and default, and a test that pins down the file's exact text so that no existing user loses their options.

Today CSettings holds the group name in kGroup, the font-size limits in kSmallestFontSize and kLargestFontSize, the first-run defaults as private constants and member initialisers, and the home-folder default in defaultDesPath. Its destructor writes the five options back unconditionally. Everything else spells keys by hand. The tests call store.setValue with CSettings::kGroup, a literal key and a literal "True" or "False". Window positions go through setPosition with the window's name plus "Left" or "Top". So the conversion to text, the key names and the defaults each live in several places, and any one of them can drift without a failure.

I will make one header that declares every stored item as a typed entry. There are Boolean, integer-in-range and text options under "Options", and window edges under "Windows" keyed by the object name plus a suffix. Each entry reads and writes its own text. Text that does not convert, or an integer outside its range, falls back to the default. A window edge has no default, and when it is missing the window is simply placed anew. I could have kept adding constants to CSettings, but window positions are not CSettings' business, and GUI code should not need the settings class just to find a key. A free-standing table fits both. CSettings keeps only the file signature, and its members lose their initialisers because the reads supply the values.

I am also replacing the destructor write with an explicit saveOptions, which the document calls when it lets the settings go. Writing in a destructor hides when the store is touched and ties it to object lifetime. Because of this, the user-options test now builds a CFile and works through doc.settings(), so that the save really happens on release.

Several call sites have to move to the entries. The GUI test's Started helper writes kUseMetric, kUse50Hz and kDesPath, and the dialog-position checks use kWindowLeft and kWindowTop with the window name. The summary test's inches() helper writes kUseMetric. The range test sets raw text through each entry's group and key. The round-trip test reads kUseMetric back as false instead of comparing the text. Other users of kGroup, defaultDesPath and the font-size constants probably exist elsewhere and still need a look.

The key test reads the written config file byte for byte. It expects the [Options] group with DesPath, FontName, FontSize, Use50Hz and UseMetric in key order, and a [Windows] group with frmMainLeft=2880.5 and frmMainTop=1440. That pins the Boolean spelling, an integer window edge written without a fraction, a fractional one written with it, and the group and key names that earlier runs used. Any change to the layout then fails loudly. The existing range checks still cover values that do not convert or fall outside their range and so read as the default.